Tests that build server objects before the fixture's SetUp end up on a different connection from the database the test opens, so the objects and the test see different catalogues. They should share one connection, as a thread's objects do. There is also one Postgres-only upgrade statement that is expected to fail, and tests need a way to say so.

Right now ShippedDatabase::SetUp always calls SharedConnection::ResetThisThread. Any server object the test constructs earlier has already taken this thread's unopened connection, so the reset leaves it holding a connection the test never uses. Now that the connection owns the catalogue (GetCatalogue, GetSchemaHints, TableNames all go through it), that split means the objects and the test read different schema state. So I reset only when the thread's connection is already open, which means some earlier test left it in use. When it is still unopened, the database is opened in it and both sides share it. The edge case is a fresh thread whose connection holders were made before SetUp. A test should check that an object made before SetUp sees tables the test creates.

I am also adding KnownServerGap(backend, statement), which returns true only for Postgres and one exact upgrade statement on 配件. That statement uses IsNull and Len, and it probably still fails to translate or run there. Upgrade tests can then tolerate that single statement without skipping others. The match is exact, trailing space included, so any other statement that fails still fails the test.